The game has no way to turn its overall volume down. Each sound and channel has its own level, but nothing scales everything at once, music included. A whole-game master volume is wanted, from silent to full, that every sound and recording follows. It should still hold when audio starts later. The sound-card mix should also stay clean when a busy moment pushes it past full scale, rather than clipping harshly.

Right now, when a device opens, audioInit calls makeContext with no attributes, so OpenAL Soft mixes with its defaults. The only levels are per sound, through setSoundGain clamped to 0..1, and per channel. If context creation fails, makeContext resets the device, context and recording state, but the code still runs on past that point. Any step I add after creation needs an early return first, so it never touches a null context.

For the master level I'll use the listener's AL_GAIN rather than multiply a factor into every source. That leaves the sound and channel gains alone. It also covers streamed music without any special handling, and it costs one call when the level changes. I keep the value in a global, g_masterGain, clamped to 0..1 like setSoundGain. makeContext reapplies it after every successful creation, so a context made after the setting changes, such as a recording's loopback context, still follows it. The setter applies the value at once only if g_context exists. Otherwise it just stores it.

The device context gets ALC_OUTPUT_LIMITER_SOFT. The mix leaves headroom, and the limiter catches peaks that still go over. I pass it only for the sound card, so recordings keep the attributes they already use and their samples probably stay linear. A test should record the beep at full master and again at half, then check that the half peak is half the full peak within a small tolerance. Because the level is global, the test has to set it back to 1 afterwards.